The memory figure this benchmark prints at the end (memory with the file loaded against the file's size, with its goal of 3.0) goes to standard output on its own. It should go wherever the other benchmark summary figures go, so the final figures end up together in one place.

Right now main prints the memory ratio with a plain std::printf, guarded by MemoryRatio >= 0, and marks it "(above the goal)" when it exceeds 3.0. The other benchmark programs are moving their closing summary lines, such as the load/shown split and the sort and per-row memory figures, to std::fprintf on benchratios::FiguresOut(). This line would stay behind on stdout. Probably the ratio table printed just above already writes through that same sink, so leaving this one on printf would split the summary between two streams.

I keep the format string, the arguments, the >= 0 guard and the goal wording exactly as they are and change only the destination stream. That way the output text does not change when FiguresOut() is stdout. I still need to confirm this file includes whatever header declares benchratios::FiguresOut(). A check worth running is that the memory line comes out in the same stream as the ratio rows and reads the same as before.